A right click on the map view does nothing today; only the left button matters, and it travels to the clicked field. Players want a right click on a field to look at what lies there, without using the keyboard. Because clicks are recorded, replays should show right clicks too.

Today InputState tracks only the left button. The mouse_down field is set by input_mouse_button, which, probably alongside that, queues WindowEvent::left_button_down, and main_loop_pass turns that event into travel_to_pointer. The desktop machine ignores any button other than SDL_BUTTON_LEFT, so a right press never reaches the game. I add a right_mouse_down field next to mouse_down and declare input_mouse_right_button(bool). It queues a new right_button_down window event only on the edge from up to down, so a repeated down report cannot queue a second event.

I use a window event rather than a held-state poll because the left click already travels that way. That means forget_clicks, recording and replay all handle it the same way. Several other places have to change with it. The WindowEvent enum gets the new value. The recorder writes it as value 3, and the reader must now accept values 1 to 3. The scripted test input needs a right_button kind. The main loop calls look_at_pointer under the same overlay, menu and quit guards as the left click. forget_clicks must also erase right presses. Tests should pin down three things: a scripted right press looks at the field under the pointer, a press while an overlay is open does nothing, and a recorded right click replays as right_button_down.